The timing tool that compares the window's folder listing with the command-line listing no longer measures correctly, now that the window lists folders in the background. Triggering a refresh returns at once, so a round records no "就绪" time, or the previous round's. Each round should wait until panel 1 of the status bar really shows "就绪" before recording the window's time. Alongside the full listing time, the tool should report how soon the first row appears in the file list, because that is what users notice first once listing no longer blocks the window.

Today each round starts the `listing` timer, triggers the `Refresh1` action, stops the ticker and pushes `readyAt` straight into `gui`. That only works if the refresh runs to the end inside `trigger()`, with the status bar's `PanelTextChanged` handler setting `readyAt` before the call returns. The listing now probably runs in the background, so `trigger()` comes back early. `readyAt` is then still 0 on the first round and stale on later ones, because nothing resets it. The ratio against the CLI time becomes meaningless, and the ticker is stopped before the gap measurement has seen the listing.

My fix is to clear `readyAt` at the start of each round and then turn the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the handler sets it. I only stop the ticker after that, so `longestGap` covers the whole listing. I prefer this to a nested `QEventLoop` quit from the handler because the existing handler can stay as it is, and zero serves as the "not yet" mark. An elapsed time of exactly zero is not realistic. If "就绪" never arrives, the wait never ends. For a measuring tool that is acceptable, but it is worth knowing.

For the first-row figure I connect once to the `rowsInserted` signal of the `FileList` view's `model()` and record the elapsed time only while `firstRowAt` is still 0. Later insertions then don't overwrite it. It is reset together with `readyAt` each round and pushed into a new `first` vector, and its median and fastest values are printed next to the listing line. The connection is bound to the model the view has at startup. Whether the view ever swaps its model still needs a look, because a swap would silently leave `firstRowAt` at 0. A folder with no files would also record 0, which would drag the median down. A check should confirm that every round's first-row time is nonzero and no greater than its ready time.